Sheet-name matching ignores case only unit by unit, which folds just simple lower-casing. Names that should count as the same sheet under full case folding can be treated as different: a duplicate name may be accepted, or a formula may fail to find its sheet. All sheet-name comparisons, and the name index, should agree on one fuller notion of "same name".

Today the index header says that sheetNameKey lowers each unit so that two names share a key exactly when equalNoCase holds them equal. Rename checks in both engines, formula sheet lookup, external sheet lookup, defined-name areas and rename rewriting also all call equalNoCase. A per-unit lowercase cannot fold characters whose case folding expands or that need more than one unit, so some names that should collide do not. I am moving every sheet-name comparison to sameSheetName in sheetname.h and making sheetNameKey produce the full case folding. Changing the key alone would let the index disagree with the linear checks in setName, which would cause lookups through the index to differ from the duplicate checks.

The comment here just has to name the new comparison and describe the key as full folding. Its promise that equal keys mean equal names must hold exactly. sheetNameKey's body probably needs the same change. Tests should cover a pair that equalNoCase separates but full folding joins, rejected on rename and found through the index. They should also cover plain ASCII case still matching, and surrogate pairs.